The cache of finished grids costs too much on the solver's hot path. Every lookup compares the whole stored grid, even though nearly all lookups are for a grid that differs from the stored one. I want most of those misses rejected much more cheaply, with exactly the same hit and miss results as today. Switching to a board of a different size must also leave no leftover row data from the previous board.

Today `lookup` memcpys `n_` entries of `rowZero` into the start of `noted_[empty]` and `n_` entries of `rowOne` from offset 14. It then compares the whole `Rows` array with `known_[empty]` whenever `have_` is set. That full-array comparison runs on every call where `have_` is set, and most calls are misses. The plan is to copy the rows in a loop instead and, in the same loop, fold each row's zero and one masks into a 64-bit multiplicative mix. The stored mix is checked first, and the full `known_ == rows` comparison runs only when the mixes match, so a hash collision can never produce a false hit. On a miss, the mix goes into `notedMix_[empty]` next to `noted_`. `solved()` promotes it into `knownMix_` along with `known_`, so the two always describe the same grid. Both arrays are declared in the header. A plain per-slot hash without the full check would be cheaper, but I don't want correctness to rest on it.

Only the first `n_` entries of each half are written, so whatever lies past them stays from earlier boards. That is why `useBoard` will also clear `noted_`, not just `have_`. Tests should pin down three things. An identical grid hits. A grid differing in a single row or a single bit misses. After switching to a board with a different `n`, stale rows are never matched and never cause a miss.